AVI export loses the player's colours. With overflow marking on, a saturated star that the player shows in red comes out black in the video, because the file has only a grey palette. Marker colours are lost the same way. Any other pixel that is not grey is also reduced to one of its channels. A second problem: when a frame has an odd number of pixels, the frame chunk is written with no RIFF pad byte, which can throw off strict readers. The exported video should show frames as the player does, overflow in red, and it should be valid RIFF for every frame size.

Today `WriteFrameData` hands the player's 32-bit rendering to `KeepFirstBytes`. That function copies the first byte in memory of each pixel, which is its blue component, into `frameBytes_`. On x86 it does this sixteen pixels at a time with SSE2. The header writes a pure grey palette of 256 entries, `i + i*256 + i*65536`. This works for grey pixels, where all channels are equal. The overflow red has no blue, so it becomes index 0, which is black. The old test even checked for that 0. Any marker colour is likewise reduced to its blue channel and drawn in grey.

My fix is to make the palette and the pixel-to-index mapping come from one place. I'll move both into a separate `AviPalette` unit. It will have `kEntries`, `Entry(index)` for the header, and `ToIndexes` for the frame data. It keeps the grey ramp and reserves entries for the player's overflow and marker colours. The writer and the player's colours then can't drift apart, and the header loop only asks the palette for each entry. I could have kept the byte-extraction trick and patched just the red case in the loop. But a real colour lookup no longer fits "take one byte per pixel", so the SSE2 path and its `emmintrin.h` include go away. `ToIndexes` takes `const uint32_t*` pixels. The `StoreLittleEndian` using-declaration was nested inside the `__SSE2__` guard, so it becomes unconditional. The writer probably uses it elsewhere, so I still need to check that it compiles without SSE2. The header comment should also stop saying the file uses a grey palette and keeps the lowest byte.

The padding bug is separate but sits on the same code path. RIFF requires that a chunk of odd length be followed by one pad byte that its size field does not count. `FrameBytes()` is width times height, so any odd pixel count is affected. I'll add a small `PadBytes(chunkSize)` returning `chunkSize & 1`. The chunk header still records `frameBytes`, without the pad. The data write and `nextChunkPosition_` both advance by `frameBytes + pad`. Because `chunkOffsets_` is derived from `nextChunkPosition_`, the offsets of later chunks in idx1 come out right. The idx1 entries keep the unpadded size, which is what readers expect.

`frameBytes_` grows to `FrameBytes() + 1` and is zero-filled in `WriteHeader`. `ToIndexes` writes exactly `frameBytes` bytes, so the last byte stays 0 and can serve as the pad with no separate write. I should confirm that `ToIndexes` never writes past `count`.

`FileSize` must add `pixels & 1` per frame as well. Otherwise the 4 GiB limit check underestimates the file, and a frame could push the file past the limit without being refused. `MaximumBytesPerSecond` probably also uses the frame size; it may need the pad too, and I'll check it.

For tests, the existing overflow test should expect the star's byte to be the overflow palette index, 253, instead of 0. It should also decode the file with ffmpeg and check that the star's pixel is exactly 255, 0, 0 while the sky next to it stays grey. That shows the palette entry is really red to a reader, not just a different index. The star's position must be computed bottom-up in the raw frame but upright in the decoded RGB. I would also add a recording with an odd pixel count. It should check that the file length equals `FileSize`, that the pad byte is 0, that the idx1 offsets of later frames land on their "00db" chunks, and that ffmpeg decodes every frame.